Several window test classes each carry the same copy-pasted fixture: they build an Arranque, wire up the carpeta, plataforma and programa pointers, open the program in init(), and tear it down in cleanup(). The copies drift apart in names and details. One shared way to start and stop the program per test is wanted, so new test classes don't repeat it.

In the accessibility test, PruebaAccesibilidad derives from QObject and keeps its own unique_ptr<Arranque> plus raw carpeta, plataforma and programa pointers. init() creates the Arranque, takes those pointers from it and checks arranque->abre(). cleanup() resets the Arranque. The decimales and editores tests contain the same block word for word. The ayuda test calls its member "prueba" and opens the program with abreprincipal() instead. The file-window test builds Programa by hand and has its own menu helper. None of these copies shares any code, and that is the problem.

I'll give this class a common base that owns the four members and provides arranca(), termina() and a menu helper. That keeps the member names, so the test bodies stay untouched. init() becomes QVERIFY(arranca()) and cleanup() becomes termina(). I'll keep the QVERIFY in init rather than inside the base class, because QVERIFY has to return from a test slot. The base class needs to default to the same Marcos setting the old Arranque constructor used. That default still needs a look. Each test should still start on a fresh program, and the existing cadaVentana cases already cover that.